Writing a byte vector as a whole new file currently copies the entire buffer into a temporary string before anything is written. For large files this doubles peak memory and adds a full copy for no benefit. The "write these bytes into a fresh or rewritten file and commit" logic is also duplicated between the new-file and rewrite paths, so the two could drift apart. Byte-vector writes should go straight to disk without the extra copy, and all three entry points should share one write-and-commit behaviour, with results, messages and backup reporting unchanged.

Today the string overload of WriteWholeFile opens a FileChange with BeginNew, writes the bytes when the buffer is non-empty, and on a short fwrite sets message from WriteFailureText(errno) and returns ErrFailed. Otherwise it appears to commit and copy change.Message() into message, the same shape RewriteWholeFile spells out inline after BeginRewrite. The vector overload just builds a std::string from the vector and forwards to the string overload. That forwarding is the cost I want gone: it allocates and copies the whole payload only to hand fwrite a pointer it could have had from the vector.

I could reverse the forwarding and have the string overload build a vector, but that only moves the copy. A template over the container would work, but RewriteWholeFile uses a different begin call and also needs the FileChange afterwards to read BackupPath, so the shared piece has to take the already-begun change and its begin result. I'll put a helper in an anonymous namespace that takes the FileChange, the begin result, a raw pointer and a byte count, and does the conditional fwrite, Commit and message copy. Each public function then only picks BeginNew or BeginRewrite. Because RewriteWholeFile keeps ownership of the change, it can still read BackupPath when the result is Ok and clear the backup up front as before.

Edge cases to keep: an empty buffer skips fwrite entirely, which matters for the vector, whose data() may be null when empty. A failed write returns early with the errno text and does not overwrite it with change.Message(). A failed begin skips writing and leaves message as change.Message(). Tests should check that the vector overload writes byte-identical content, including embedded zero bytes, that empty vectors and strings produce empty files, and that a rewrite still reports the backup path only on success.